Three rough edges in the point-picking dialog need fixing. The magnifying loupe over one point list stays on screen after the pointer moves onto the other list's view; it should vanish. Double-clicking the input view adds a second point where only one was meant. Restored "last points" lose the frame size and capture source they were picked on. So if the frame changes to another size after a restore, calibration runs on mismatched points. Calibration should be refused with a message naming the points' original frame size, and the kept file should record the source.

Today the loupe shows while the pointer hovers over a view, and the existing test checks its magnified pixels against the grey frame. Nothing hides it when the pointer moves onto the output view, so it lingers over the wrong list. A double-click sends a press, a release, a second press and a release. The view probably treats each press as a new pick, so one double-click adds two points. I want the second press of a double-click ignored. The test then does a click, a double-click and a release at the same spot, and still expects the input list to hold exactly the loupe's text. It also checks that moving onto the output view hides the loupe.

On the restore side, the dialog saves its points on Escape and restores them on request. When no frame is known yet, they are "taken as they are". At that moment they keep no memory of the frame they came from. If a 64 x 24 frame then arrives, calibration would use points measured on 64 x 48. Checking sizes only at restore time cannot catch this, because the frame appears later. So the restored points must carry their recorded frame size, and starting calibration must compare it with the current frame. On a mismatch it refuses with a message that includes "(64 x 48)". The exact wording of that message still needs choosing. The existing restore-time mismatch message stays as it is. The capture source should also be written into the kept file next to the points, so the file says where they were picked. I still need to check how the file is read back and where the calibration click is handled.

Undo matters here. After Ctrl+Z clears the restored points, the remembered frame should not block later work. The test restores again while the frame is 64 x 24 and expects the plain restore-time mismatch message. One differing side is enough to count as a mismatch.

The test sets the capture source to "virtual" before Escape and reads the kept file to confirm it contains that quoted value. It then restores with no frame, switches to 64 x 24 and clicks calibration. It expects three messages in order: the refusal naming 64 x 48, the restore-time mismatch, then the unreadable-file error, which now sits at index 2.